The end time our MPEG analyser reports for an AC-3 audio stream in a DVD program stream is sometimes one frame late. AC-3's sync word is only 16 bits, and those two bytes turn up in frame data now and then. Near the end of the stream they get taken for an extra frame. When files are joined, the audio of the next input then starts a frame late. The stream should end exactly with its last real frame. That must also hold when the last frame is cut short by the end of the file.

FindStreamEnd walks the stream's last packets and works out the end from the time stamps and the frames that follow them. For AC-3 the frame starts appear to be found by looking for the sync word 0x0B 0x77. Any such pair in the payload counts as one frame of 2,880 ticks. A pair that happens to sit in frame data near the end therefore adds a frame, and llEndTime comes out one frame past the truth. The other half of the fix is a frame counter that checks each candidate before counting it. A header counts only when its frame is followed by another sync word, or by the end of the bytes, and the walk then goes on by frame lengths. FindStreamEnd feeds the AC-3 payloads to this counter. That part belongs with the analyser. My work here is the test that pins the behaviour down.

I want the test to build its input rather than depend on some file that happens to contain a false sync word. It takes twelve 768-byte frames from the ac3_stereo.ac3 sample and wraps them in a small DVD program stream. Each pack holds one private-stream-1 PES with substream 0x80 and a payload of at most 2,000 bytes. A packet in which a frame begins gets a PTS of 45,000 plus 2,880 ticks per frame before it, and a first-access-unit pointer that is one-based. Packets with no frame start carry neither. With 2,000-byte payloads the last payload starts at 8,000. The first frame to begin in it is frame 11, at 8,448, so that payload holds the tail of frame 10 and then frame 11. I check up front, through Ac3SyncInfo, that the source's first frame really is 768 bytes. Otherwise the expected values would mean nothing.

Into this stream I write fake seven-byte headers. One gives a 768-byte frame and one gives a 1,792-byte frame. The first case is plain, as a baseline. In the second, a short header sits 300 bytes into the last frame, and a frame from there would run past the end. In the third, a long header sits at 8,100, in the last payload before frame 11, so that header comes before the payload's real frame start. A 1,792-byte frame from there also overruns the end. Both cases must leave the count at twelve.

The easy fix would be to reject any candidate whose frame runs past the end. That breaks a real case, though: a file cut in the middle of its last frame. So two more cases drop the final 300 bytes, once clean and once with the long header at 8,100. The cut-short last frame must still count, while the false header before it must not.

For every case I expect llStartTime to be 45,000 and llEndTime to be 45,000 plus twelve frames of 2,880 ticks. The test opens the file with CMpegInformation and asserts packet type 4, one stream, and IsAc3Audio. It then runs FindStreamStart and FindStreamEnd on a reader. Each case writes its file, traces its name, and removes the file afterwards.

The test also needs the AudioSyncInfo header for Ac3SyncInfo. I should still check that the analyser treats DTS as something separate, since DTS can be carried in a record that looks like AC-3. I also still need to look at whether other users of the AC-3 frame counting, such as the join logic, get the same correction.